When a print template under data is missing or unreadable, printing still prints the page, but the part that needs the template is left out without any word to the user. Worse, a program or result data sheet left over from an earlier run is drawn as if it were current. The page can then show another race's values. A missing template should leave only its own part blank. The rest of the page should still print. An older sheet must never be drawn. Once per print job or preview, the user should be told which template files could not be read.

Today OnPrint calls renderer.PrintTemplate for the program form and ignores the result. It then calls WriteProgramSheet and draws data\yddat.txt whatever happened. It does the same for the result form and data\kddat.txt when the chosen race has a published winning move. When the data template such as data\ydtpl.txt is absent, the writer makes no sheet and leaves the older file as it was. DrawSheet then draws that older file. This is the cause of stale values appearing, and nothing tells the user that anything is missing.

My plan has three parts. First, the sheet writers report whether the template was there. Second, when it is missing they empty the sheet instead of keeping the older one. Third, OnPrint collects the names of missing templates on the CPrintInfo, and PrintPages shows one message after painter.end(). I could pop a message box right where PrintTemplate fails, but that would fire on every page; a four-page job would ask four times. Collecting the names per job, keeping each once and in the order the page needs them, gives a single notice. The order is program data, then result form, then result data. A flag on the info stops the notice from being shown twice. The sheet paths move to CKeluDoc, beside the data template names, so the view and the writer agree on them.

Edge cases: the notice must list each file only once even though every page notes it again. It must come back on the next job, so the state lives in the per-job info, not in the view. A missing data template must leave the sheet empty rather than delete it, so DrawSheet draws nothing. The other layers must still print, so the program frame, the result frame and its values stay on the page. The paths in the message use the backslash form the code already uses.

The test for this file first removes ydtpl.txt and then writes a stale yddat.txt containing STALE-SHEET. A preview of all pages must then give four pages, none showing the stale text. The frames "選 手 名" and "単勝" and the value "風 " must still appear, and "柏野" must not be on every page. Exactly one message must name data\ydtpl.txt. Next, kftpl.txt and kdtpl.txt are also removed and the job is printed to a PDF. This time one message must list all three files in order, and "風 " must no longer be on every page. Afterwards yddat.txt must no longer exist, so leftover sheets are probably cleaned up at the end of the job; that still needs a look. The sheet-rule tests also change: they now expect false from the writers and empty files.